A typo in the page ranges, such as "x" in "1-2, x, 3-5", or a bad "every N pages" value, should be reported to the user before any splitting or preview starts. Today such mistakes only show up later as missing pieces. The message should say which entry is wrong and how to write ranges correctly.

Right now PlanRanges keeps entries it cannot read as pieces that are not valid, so "1-2, x, 3-5, 9-" goes on to plan pieces and the bad entry only surfaces afterwards, in the preview as "no piece: ". I want a check to run first that returns the user-facing text, and I am putting its wording in the texts namespace next to BadPageCount. The cases are: no ranges at all, an empty entry between commas or at an end, an entry that is not a range, a page number below 1, and an N that is not a whole number of at least 1. Each message but the no-ranges one quotes what the user typed, and all but the N message end with the same example sentence.

The checker should reuse rangePiece with a huge page count, so "end" and open ranges still parse and the rules cannot drift apart. The window and run code need to stop and report the message, and should probably put focus back on the range field. Tests should pin the exact "'x' is not a page range…" wording and the focus.